The split test for `capture --split recording` only uses a tape whose recordings differ in timecode or recording date, so nothing checks that a new recording is found when its record-start mark is the only sign of it. That happens whenever one recording's timecode and date run straight on from the one before, as with two recordings made by `dvio tape new`. Such a capture should still split into one file per recording, and a test should hold the capture to that so a missed cut there cannot go unnoticed.

Today the split test builds a single tape, three.dv, from three 30-frame recordings. Each has its own creation time, the second resets the timecode and the third runs on from it. Every case in the table captures from that one tape with `--tape three.dv`. So a `--split recording` case always has a date change or a timecode jump to cut on. The record-start mark is never the only thing the split can go on, and a regression that ignored the mark would pass.

I want a second tape on which only the mark tells the recordings apart. The simplest way is to let dvio make it: two runs of `tape new` with `--seconds 1.001`, the same `--recorded 2020-01-01 10:00:00`, and `--start` at 00:00:00;00 and 00:00:01;00. At 1.001 seconds each recording should come to 30 frames, so the second one's timecode probably runs straight on from the first, and the date is the same. I name the outputs m0.dv and m1.dv from the eighth character of the start string, splice them into marked.dv with the same Splice helper, and assert it is 60 frames of 120000 bytes. That guards the premise before any case runs. If `tape new` ever stopped making 30 frames, the size check fails at once rather than giving a confusing split count.

For the table, I add a `tape` field to Case that defaults to "three.dv". With a default member, every existing aggregate initializer stays valid. Only the new case has to spell out the fields before it: the files take-001.dv and take-002.dv, a tape start of 30 for the second file, a perFile of 0, an exit code of 0, an empty err, no existing file, and then "marked.dv". The loop writes whichever tape the case names into the scratch directory and passes that name to `--tape`. I could have made a separate test function, but that would duplicate all the checking the loop already does. That checking covers frames per file, the tape starts, the WAV of each raw DV file and the summary. Holding the tape bytes directly in Case would be another option, but a name keeps the table readable.

One check in the loop does not fit the new tape. The recording-mode branch expects the summary to mention the recorded dates 2021-03-04 05:06:07 and 2022-01-01 10:00:00, and those belong to three.dv only. I restrict that check to the three-recording tape by comparing the chosen bytes with `three`. Vector equality compares contents, but the two tapes differ in size, so the comparison is cheap and unambiguous.

What the new case pins down is that the capture cuts at frame 30 and produces exactly two files. The existing per-file checks then also require each file and its WAV to hold exactly its own frames. I also update the comment above the test to say that a recording is told by its record-start mark alone as well.

I still need to look at the recording-split code to confirm it reads the record-start mark, and at `tape new` to confirm it writes that mark on a recording's first frame. If either falls short, the new case fails, and that is exactly what it is there to catch. The frame observer and health report work elsewhere in capture does not bear on this test.